The edit accuracy benchmark runs only the Panasonic pairings by default. The Sony pairings need an "all" argument, and the header comment still says Sony commands miss telegrams at random. Sony decks should now be part of the default run, so the default should cover all four pairings of makes, with a "panasonic" argument that keeps the old Panasonic-only run. The timing columns give virtual time and CPU time but not wall-clock time, which hides time spent waiting on the port. A wall-time column is wanted, and the usage comment should describe the verbose and single-jitter environment switches.

Today the `all` flag is true only when the third argument is exactly "all". Without it the settings loop runs Panasonic decks only. The header comment explains this by saying Sony commands still miss telegrams at random. The default is now meant to be the full matrix, so I invert the test: `all` is true unless the third argument is exactly "panasonic". Any other third argument, including the old "all", then falls through to the full run. That keeps old invocations working without a special case. The usage line becomes `[all|panasonic]` and the prose says all four pairs of makes run by default. I also drop the sentence pointing at docs/decks.md about Sony dropouts. Whether that document still says Sony is unreliable needs a look, but that is outside this file.

The second need is a wall-clock figure. Per setting, the loop sums `cpu_seconds()` deltas into `cpu`. After each seed it reads the last telegram's time from the log into `virt`. Neither number shows the real time the process spends blocked on serial I/O or sleeps. When virtual time is low but a run feels slow, we can't tell whether the deck simulation or the harness is to blame. I add a `wall` accumulator next to `virt` and `cpu` and take a `std::chrono::steady_clock` timestamp right after `c0`, just before the try block. After the try/catch I add the elapsed seconds at the same place `cpu` is updated. That way both figures bracket exactly the same region, including a seed that throws and is reported through the catch. I chose steady_clock over system_clock because it is monotonic, and a clock adjustment during a long run should not produce a negative or inflated number. That means adding the `<chrono>` include.

Both the header and the row printf gain a column. I place "wall s" between "virt s" and "cpu s" so the three times read from simulated time, to elapsed time, to CPU time. The format strings need a matching `%7s` in the header and `%7.1f` in the row, and the arguments must line up: `virt / seeds`, `wall / seeds`, `cpu / seeds`. Getting the order wrong would silently swap columns, so I check it against the header.

The comment also now documents the two environment switches. `EDIT_BENCH_JITTER` already filters the settings list by comparing `atoi` of the variable with each jitter in {0, 1, 3}, so its description only records existing behaviour. A value outside that set yields no settings and just the header. That is acceptable for a diagnostic knob. `EDIT_BENCH_VERBOSE=1` is described as printing each event's errors and failure reasons. That logic lives elsewhere in the file, and I should confirm it reads the variable the same way before committing the wording.

Edge cases are few. Dividing by `seeds` is as before, so a zero or negative seeds argument behaves like the existing virt and cpu columns. Wall time includes the log reading only if it falls inside the bracket, and it does not: the measurement ends before the ifstream is opened. It also excludes `Setup_9600` and the option setup, so it measures the list itself, matching cpu.

To verify, I would run with no third argument and check that Sony rows appear. Running with "panasonic" should leave only Panasonic pairs. The columns should align, and wall should be at least roughly cpu for each row. A run with EDIT_BENCH_JITTER=1 should show only jitter-1 rows.